The client has no clean way to validate its own Keystone token and learn who it is. Keystone's token validation needs the token named as the subject. A caller would have to pull the current token out of the client and set it by hand. That copy goes stale when the client re-authenticates and repeats the request. We want a validation of the client's own token that always names the token actually being sent.

Right now ServiceClient::Send sets Accept, sets X-Auth-Token when a token is present, and adds the microversion headers. Nothing lets a Call say "my subject is the token I'm sent with". The token stays inside the client, so a caller can't put it in Call::header without exposing it. Even if it could, a header fixed before the first attempt would name the revoked token on the repeat after re-authentication. Keystone would then answer about the wrong token, or refuse the request. The fix has to live where the token is attached. I'll add a boolean on Call, subject_is_own_token, defaulting to false. In Send, when that flag is set and the token is non-empty, X-Subject-Token gets set to the same value as X-Auth-Token. Every attempt, including the repeat, will then pick up whatever token that attempt carries.

The test goes in IdentityTest. It does a GET on auth/tokens with the flag set and reads token.user.id, which should be the fake Keystone's User().id. It then revokes tokens and validates again. That should produce three GET /v3/auth/tokens requests: the first validation, the refused one and its repeat. On every request X-Subject-Token must equal X-Auth-Token. The third subject must also differ from the first, which shows the repeat named the new token.